The ALGORITM operand fetch resolves output cells the same way the scan does, and that gives wrong answers. For an A_I block it faults on output numbers the operand fetch should accept, such as 17 or -4, which it should fold And 15. For a block with no type it returns nothing instead of reading that block's Type_OUT_Cell row. Operand reads should follow their own rule and always yield a cell.

At present `algOperandOutputCell` returns an optional. It gives nullopt when `Block_Type(s)` is 0. For A_I it defers to `analogInputCell`, the same path the scan uses, so an out-of-range output number faults there too. The operand rule is different. It takes the A_I output number And 15 and indexes `ALG_AI_Cell` with that, added to `Block_Base(s)`. A typeless block is not special either: it goes through `tableOutputCell` like ALG and TOU. In the test data that lands on cell 0 (Block_Base 0, its Type_OUT_Cell row). Because every path now yields a cell, I make the return type a plain int instead of keeping the optional and patching the two branches. The header comment needs to say this too.

Any caller that unwraps the optional probably needs adjusting, and I still need to look for them. In the test, block 5 output 0 should now expect 0, and the special-case condition goes away. The alg expectations dereference the optional. The test should pin that (1, 17) gives 33 and (1, -4) gives 32 under the operand rule. It should also show that `scanOutputCell(1, 17)` still faults, so the two rules stay distinct.